When a rip verifies a track and AccurateRip says it is not accurate, the terminal line only reads "not accurate". The checksums that explain the verdict appear only in the log. The line should show our v1 and v2 checksums beside the database's best match and its confidence, worded as the log words them, so the user can judge a mismatch without opening the log.

The rip job should also stop replacing existing files without a word.

The "not accurate" verdict is printed bare, even though the log already shows our checksums next to the database's. I want the terminal to use the log's wording: "not accurate (ours: v1 …, v2 …; the database's best match: …, confidence N)". The v1 value depends on the track data, so the test should not hard-code it. It should check the fixed prefix up to "ours: v1 ", and then the tail, built with snprintf from Good[1].second as our v2 and bad[1].second as the database's best, at confidence 7. Keeping the wording in one place, shared with the log writer, is probably better than formatting it twice.

Overwriting changes at the same time. The job now asks before it replaces an existing output file, and a "no" is not an error. The quiet test runs twice into the same directory with --log, so on the second run the first run's log is probably already there. That run needs --force, presumably the CLI's way to answer yes without a prompt, so that it still exits 0 and prints nothing. The fixture checksums, the "v1/v2" labels and the --force flag need a check against the CLI code before I pin the test down.